The lumoractl command-line tests and the display-operations window tests each set up the simulated display on their own and each keep a private copy of the code that puts its line into a given state: answering, silent, fixed reply, held, missing, hanging up. The copies have already drifted apart in their names, their order and how they fail. Both suites should get the display, its network address and these line states from the one shared test rig. A fault that only one suite knows about then reaches both, and neither copy can quietly behave differently from the other.

Today the lumoractl test builds its own world. It creates a SerialServer on the display path in initTestCase and keeps its port in serverPort_. In init it creates a fresh DisplaySimulator and reopens the server on that same port. In cleanup it closes the server, drops a QSerialPort holder and destroys the display. On top of that it has its own Line enum and prepareLine, which turns each Line into DisplayFaults or, for Held and Missing, opens a holder or deletes the path. The display-operations test has almost the same enum and switch, with ShortRead and NoPort added, written against the shared DisplayRig (sim_). The two switches are already out of step. Here Missing is checked with QVERIFY, there it is not checked at all. HangsUp sets hangUpAfterBytes here and calls hangUpInNextExchange there.

I want one implementation, so I move prepare(Line) and the enum into DisplayRig and have both suites call QVERIFY(rig.prepare(line)). prepare returns bool rather than using QVERIFY itself, because it is not a test slot. That means takeAway also has to report whether the path really went away. I keep the comment about Missing removing the path instead of unplugging the display, since the reason for it, a freed pseudo-terminal number being picked up by a neighbouring test, applies to both suites.

The lumoractl suite needs two things the rig does not offer yet. The first is a display at a path the test chooses, because the data tables embed displayPath(). The second is a server address that stays the same across tests, because rows like "--port a network address" are built once in _data functions. So start takes a link path, calls stop() first so it can be called again, and listens on the remembered serverPort_, recording the port after the first listen. The rig then always runs a server, and the old checks on whether server_ exists become overNetwork() checks, which decide only which way the program reaches the display, except in descriptorsHeld, where they are simply dropped. With that, initTestCase starts the rig once so the tables can read address(), and init starts it again for a fresh display at the same path and address. cleanup no longer has to tear down the server or a holder, provided stop() releases the serial holder too. I still need to confirm that, or a held line could leak into the next test. I add address() and a display() accessor so the backup round-trip test can pass the simulator by reference to readReply.

Edge cases. Reusing the port depends on the old listener being fully closed before the next listen. stop() runs before the new server is made, so that should hold, but it is worth watching. HangsUp now goes through hangUpInNextExchange instead of a hang-up after one byte, and I need to check that its path-only branch still makes lumoractl report the same exit status and message the table expects. Missing over the path still deletes the device link, as before.

I also need to check that lumoractl's rig counts as not over the network. Otherwise port() and the Held and Missing branches would act on the server rather than the device path, while this suite mostly drives the path.

The existing tables for exitStatusTellsWhatWentWrong and closingWhileConnected should keep passing without changes. They are what pins this down. Each Line value must still produce its expected status and error text, and the network rows must still reach the display at the rig's fixed address from test to test.